Two test files each carry their own copy of the code that writes a demo script to a scratch directory, runs LoadDemoScript with a stub presenter, and captures any DemoFailure text. The copies have already drifted: one counts presenter swaps and keeps music and offset, the other discards them. I want a single shared way to load script text in tests, so that every test file behaves the same and a fix to it only has to be made once.

In the factory tests, Load builds a CountingPresenter that increments swaps in SwapAndPoll. It writes the script to "demo.txt" inside a ScratchDir, calls LoadDemoScript with FindEffectMaker, and catches DemoFailure into a Loaded struct that holds effects, music, offset, swaps and failure. The plugin-loader tests do the same through LoadScript, but with a SilentPresenter and a Loaded that keeps only effects and failure. The helper should move into a shared test-support header, script_loading.h, as LoadScriptText returning a LoadedScript. It needs the richer set of fields, because the factory tests read music, offset and swaps, and the plugin tests can ignore what they don't use.

I plan to keep each file's local names, Loaded through a using-alias plus one-line Load and LoadScript wrappers, so the existing test bodies stay untouched. The shared header still needs a look to confirm it includes ScratchDir, the factory headers and DemoFailure, and that the helper is built into both test targets. The existing tests cover this: they should pass unchanged, including the swap counts and failure messages the factory tests assert.